The round-trip check in the standard OTIO fuzz target fails on valid input. When an item carries effects or markers the edit tree cannot hold, or is marked disabled, the reader now keeps that data and the writer puts it back into the output text. Reading our own output therefore reports the same limitations a second time, and the fuzzer treats that as a finding. Re-reported items that were kept should be accepted. Any other loss on re-read must still count as a finding, so the fuzzer keeps catching real data loss.

Today the fuzzer reads arbitrary bytes, writes the composition back out as standard OTIO, and reads that text again. It treats any entry at all in `losses` on the second read as "reading our own text lost something." That rule held while every effect, marker or disabled flag the edit tree could not apply was simply dropped. The schema-object reader can now hand such data to a `Leftovers` collector. When it does, the loss message for an effect or marker ends with `Leftovers::kKeptNote`, and the message for a disabled flag ends with `kDisabledNote`. The kept data is written back, so the re-read hits the same members and reports them again. The blanket check would now fire on correct behaviour.

I'll tell the two kinds of loss apart by the endings the reader already appends. I iterate the entries with `getCount`/`getEntry` and accept those whose `what` ends with either note. Anything else is still a finding. Keying on the exact constants from `interchange/ForeignMembers.h` avoids copying the strings, so a reworded message cannot silently drift. I'll add a small suffix test built on `strlen` and `memcmp` over `String`'s `c_str`/`size`, which needs `<cstring>`.

There are edge cases. A marker that is not a real OTIO Marker, or an effect nested too deeply to keep, still gets the "dropped" wording without a note. So those correctly stay findings if they ever reappear after a write. The tree comparison afterwards is unchanged and still requires the same edit tree. The header comment needs to say that kept-and-rewritten data may be reported again. A good test is a seed with a track-level effect, a marker on a track, and `enabled: false`. It should pass, and removing either note from the reader should make it fail.